The spectrogram viewer can only show a signal, not play it. Pressing Space should play what is visible, or stop it if it is already playing, and a line over the picture should follow what is heard. That way a sound can be matched to what the picture shows.

Right now PaintBox::paintEvent emits painting unless copyOnly_ is set, then draws the grey view image at the origin and nothing else. There is no way to mark a position on the picture. The window will drive playback and report progress as a column. So PaintBox needs to hold an optional column, expose it through playLine(), and draw a one-pixel red vertical line there over the image, from 0 to height() - 1.

Progress arrives often, so I avoid a full repaint on each step. setPlayLine returns early when the value has not changed. Otherwise it invalidates only the old column and the new one, each one pixel wide and the full height, and the rest of the picture stays as it is. Clearing the line with nullopt invalidates the old column only.

The line is drawn after the image return, so an empty image shows no line. The window clears the line when playback stops. A test should check that on a machine without audio output the line stays unset after Space is pressed.